Shared names such as the main window label, the local scheme and the window sizes are spread across several namespaces: the top-level lumeto namespace, lumeto::content, and the bridge. Entry points like the local-window test harness reach them ad hoc. Gather these shared names in one settings namespace, and put app startup under an app namespace. Callers should find each name in one predictable place.

This small entry point opens a window on the local scheme. It builds a WindowSpec from lumeto::kMainLabel, lumeto::content::kLocalScheme, lumeto::kWindowMinWidth and lumeto::kWindowMinHeight, then hands open_local_window to lumeto::run_app. The settings header is moving from lumeto into lumeto::settings. The local scheme and origin are leaving lumeto::content for a shared names header, which is probably also settings. Startup code such as open_main_window now lives in lumeto::app. So every one of these qualified names breaks, and I only requalify them. The navigation filter, which accepts every URL, and the title read from app.context().settings stay as they are.

I could add using-declarations or aliases to keep the old spellings alive. That would keep two homes for the same names, which is exactly what I'm trying to remove. I need to confirm run_app itself actually moves into lumeto::app, not just open_main_window. I also need to check that the min-size constants stay in the settings header. This harness has no logic of its own, so the check that matters is that it compiles and still opens the local page at localhost under the main label.